The program that writes the seed saved-game files for the reader's fuzz corpus no longer matches the project's formatting. Several of its statements run past the line width that the rest of the code is now wrapped to. They include the board size call, the "-digits" and "huge-board" rewrites, the first element line cut out of the saved text, and the "far-element" rewrite. A formatting check over the tree probably flags this file along with the reader and its tests. Please rewrap it to the current width so it reads like its neighbours. Every file it writes must stay byte for byte the same.

This file builds games from a few cut kinds with a fixed seed and clock. It formats them as saved games and writes variants of each to a directory. The variants are joined, LF-only, digit-altered and whitespace-spread versions. It also writes a few hostile ones, such as a huge board, an element placed far away and a game with no elements section. Its logic is fine. The trouble is layout: a handful of lines go well beyond the width the neighbouring sources now wrap at. The reader, its tests and the fuzz check header all break their long conditions and calls at a narrower column, and this file was left behind.

The fix is purely to reformat. I let the project's formatter decide where to break, rather than shortening names or pulling sub-expressions into locals. Adding a local for `one.indexOf('\n', 12)` in the `firstBody` computation is tempting, since that call repeats three times. But it changes the code's shape for a formatting task, and the formatter gives a readable result anyway: the two arguments of `one.mid` go on one continuation line. The `boardSizeFor` call moves under the `const QSize board =` declaration. The `write` calls for "-digits.pzs", "huge-board.pzs" and "far-element.pzs" put their payload on a continuation line aligned with the first argument, just after the opening parenthesis. Short lines such as the "-spread.pzs" and "no-elements-section.pzs" writes already fit, so I leave them alone.

The thing to get right is that no literal or argument changes while wrapping. The replacement strings must keep their exact "\r\n" sequences, including "\r\n1024 768\r\n" → "\r\n2147483647 32768\r\n", "1\r\n\r\n" → "2\r\n\r\n" and "900000 900000 900032 900032\r". Otherwise the corpus would drift. The offset arithmetic for `firstBody` must keep its exact operands and order, including the trailing `- 1`.

To check it, I run the generator before and after and compare the directory. Every .pzs file should be identical. Running the formatter in check mode over this file should then report nothing. The existing saved-game tests and the fuzz check should keep passing. They exercise the reader, not this layout, so they only confirm that nothing else moved.